Sending an echo probe today builds a fresh, fully checksummed request buffer every time, and every reply taken from a datagram ICMP socket has its checksum computed again even though the kernel only delivers verified messages there. The checksum itself also walks the data two bytes at a time. I want a probe to go out without allocating anything, with the checksum left for the kernel on datagram sockets. Raw sockets should still get a correct checksum, computed faster. Replies on datagram sockets should be accepted without re-checking. The checksum results must stay exactly as RFC 1071 defines them.

Right now `InternetChecksum` reads big-endian 16-bit words one pair at a time, adds an odd last byte as a high byte, folds, and complements. `BuildEchoRequest` allocates a vector, writes the header and payload into it, and fills the checksum. `ReadEchoReply` always rejects a message whose checksum does not sum to zero, and the datagram path goes through it too, so every reply is summed a second time.

To avoid allocating per probe, I want the 8-byte echo header as a fixed array that the socket code can send next to the caller's payload, probably without copying it; that send side still needs a look. A datagram socket fills in the checksum itself, so its header can leave the field at 0. A raw socket needs the checksum over header and payload together. Since the header length is even, I can sum the two spans separately and add the sums, with no need to join them. For speed I sum eight bytes at a time in machine order. RFC 1071 says the one's complement sum does not depend on byte order, so one `ntohs` before complementing gives the network-order result. An odd tail is copied into a zeroed word, which pads it with a zero byte. I could keep the two-byte loop, but summing in machine order is simple and faster. On the receive side, `ReadEchoReply` gets a flag so the datagram parser skips verification while the raw parser keeps it.

Edge cases: an empty input must give 0xffff. Bytes whose sum carries past 16 bits must fold correctly, and twelve bytes of 0xff should give 0. Every tail length from 1 to 7 must pad correctly. Each 8-byte step adds less than 2^33, so the 64-bit sum cannot overflow.

The tests should pin down the RFC 1071 example (0x220d) and the result after adding one odd byte (0x210d). For headers, payload sizes 0, 1, 6, 7 and 56 cross the 8-byte boundaries. Each test should check the exact header bytes, that header plus payload sums to zero, and that `BuildEchoRequest` produces the same bytes. For the datagram parser, take a built request, change its type to reply without fixing the checksum, and check that it is still accepted. It must still reject a request type and a message of 7 bytes.